The D3D9 layer compiles window-related code only if certain headers happen to be found. It includes the window host and the Win32 window headers behind `__has_include` checks, and it guards their uses with local macros. When a header is missing, the build still succeeds, but things go quietly wrong. Windowed devices lose their client-rect sizing, the video mutex is not taken, ReadFront loses its screen origin, and SDL windows are never found.

These headers are always part of the build. They should be plain requirements, so that a missing one fails loudly rather than producing a weaker device.

Today the device source sets BQ_D3D9_HAVE_WINDOW_HOST and BQ_D3D9_HAVE_WINDOW_H only when `__has_include` finds platform/window_host.h or win32/window.h. Several code paths depend on those macros. NormalisePresentParameters falls back to GetClientRect on hDeviceWindow or m_hFocus. ApplyWindowMode locks platform::VideoMutex(). ReadFront calls ClientToScreen when there is no SDL window. If a header is missing, each of these silently disappears. Sizing then goes straight to the adapter display mode, the SDL calls run unlocked, and the origin stays wherever ox and oy started. A build missing either header would therefore compile and behave differently instead of failing. The same pattern is copied into the swap chain source, where it covers the MonitorFromWindow adapter pick and the VideoMutex lock in Show. It also appears in the GL context source, which covers SetGlWindowGuard and FindSdlWindow; that function returns nullptr without the host.

Both headers are always present in the build, so the fallbacks only hide mistakes. I will include them unconditionally and drop the macros and every `#ifdef` that tests them. I don't want to keep the checks and add an `#error`: that keeps three copies of the same detection logic for no benefit. A plain include already gives a clear failure. Because the macros are defined separately in each file, I have to remove them from all three sources together, or a leftover `#ifdef` would still compile away code quietly. While I'm in there, I'll also drop CExtraSwapChain's unused SetWindowMode declaration.

Nothing should change at run time in a normal build, since both macros were already defined there. The existing windowed tests under Xvfb should pin this down. They should check that a zero back-buffer size takes the window's client size and that FindSdlWindow returns the host's window. Those tests still need a look to confirm they cover these paths.